The vis_player only ever runs module 0 of a Winamp visualisation plug-in. Many plug-ins offer several modules in their header, and the later ones cannot be tried or tested. A user should be able to pick which module runs with a `--module N` option. The default stays the first module.

Today main calls loadPlugin with the plug-in struct, the path and an error buffer, but no module index. loadPlugin asks the header's getModule for index 0, and both its error texts and the "Loaded …" log line hard-code "module 0". To reach other modules, I add a `--module` number to PlayerOptions through the existing wideNumberOption table. It accepts 0 to 1000 and defaults to 0. Then loadPlugin takes an int32_t index and passes it to getModule. I considered letting loadPlugin read the options itself, but passing a plain index keeps the loader independent of the command-line parsing.

An index past the plug-in's last module should make getModule return null, so the existing "offers no module" path probably covers it, now naming the index. The log line and the error messages must print the real index. The usage text needs a line for the option. Tests should check the default of 0, that 7 parses, and that -1 is refused.